When memory runs out while an event handler is running, a std::bad_alloc escapes into the main loop and the whole program goes down. Unsaved work in other open documents is lost with it. The user should get an out-of-memory message instead, and the application should keep running.

Today CVexoApp has no override for the exception hook of the wx main loop. Any exception escaping a handler therefore goes to the default wxApp::OnExceptionInMainLoop behaviour. Elsewhere, commands, Open and layer setup are getting their own bad_alloc guards and budget checks. Some allocation paths probably still sit outside those guards: menu handlers, paint handlers, dialogs. The app object is the last place to catch them before the loop unwinds.

I'll override OnExceptionInMainLoop and rethrow inside a try. If the exception is std::bad_alloc, I show the shared docmem::kOutOfMemory text in a wxMessageBox parented on frame_, and return true so the loop continues. Every other exception goes to the base class, so its handling does not change. frame_ may be null early on, and a null parent is fine. The header needs the override declared. A test should throw bad_alloc from a handler and check that the message appears and the loop keeps running. A second test should confirm that other exceptions still go to the base handling.